The sample conversion in the hardware device layer is slow on the two paths receivers use on every sample when the device has the other bit width. recv_a on a 16-bit device converts 16-bit words to 8 bits, and recv_b on an 8-bit device converts 8-bit samples to 16-bit I and Q. Both run as plain per-value loops, and their cost is a noticeable share of recv_a's whole chain. These two conversions should be much faster on x86-64. The output must stay byte-for-byte identical for every input value, every length and every buffer position.

Today `hw_to_u8` handles cs16 with a 16-bit full scale in one scalar loop over all `values`. Each word is widened to int32, 32768 + 128 is added, the result is shifted right by 8 and clipped at 255. `hw_to_s16` handles cu8 in another scalar loop that computes (2v − 255) × 128 separately for I and Q. The file's comment says the compiler can vectorise these loops. The widening and the clip in the first, and the deinterleave into two outputs in the second, probably keep that from producing anything good. A baseline x86-64 build also only targets SSE2. I want explicit vector forms for exactly these two conversions. The scalar loops stay as the remainder and as the reference.

For 16 to 8 bits, the whole computation fits in 16-bit lanes. XOR with 0x8000 turns the signed word into the unsigned offset s + 32768. A saturating unsigned add of 128 does the rounding. Saturation also pins everything from 32640 upward at 65535, so the top byte is 255 and the clip comes for free. After the shift by 8, the lanes hold 0..255, so `packus` never saturates and just narrows. In the AVX2 form `packus` works within each 128-bit half, so I reorder the quarters with a permute of 0xd8 to put them back in sample order.

For 8 to 16 bits, I load the interleaved bytes as 16-bit lanes, so each lane holds one complex sample. I is the low byte and Q the high byte. Then I is (x & 0xff) << 8 minus 32640, and Q is (x >> 8) << 8 minus 32640. That equals 256v − 32640, the same as (2v − 255) × 128. The wrapping 16-bit subtract lands in the right signed range. Lane k maps straight to sample k, so AVX2 needs no cross-lane fix here.

I won't build the file with -mavx2. That would fault on processors without it. Instead the AVX2 functions carry a per-function target attribute, and a cached `__builtin_cpu_supports("avx2")` check picks them at run time. SSE2 is always present on x86-64, so it takes what AVX2 leaves in steps of 8 samples. AVX2 steps by 16. Each helper returns how many complex samples it did, and the scalar loop starts from there. The u8 output is indexed by value, so its loop starts at twice the count; the s16 outputs are indexed by sample, so theirs starts at the count. On other architectures the vector helpers return 0 and nothing changes. All loads and stores are unaligned and stop after the last whole group, so odd offsets are fine and nothing is written past the end.

The test should exercise every length from 0 to 40 samples, which covers no vector step, SSE2 only, AVX2 plus SSE2, and scalar tails. It should also start at a few odd positions in the buffers. The 16-bit input should cycle the edge values (−32768, 32767, 32639, 32640, values around ±128, and so on) so each one hits every lane. Both outputs should be checked against the plain formulas. A sentinel just past the end should prove nothing extra is written. The existing full-range 16-bit test still covers every value.

Alongside this, I want a benchmark that measures the conversion against recv_a's whole path in processor time. That means pulling recv_a's setup and per-chunk run out of `BM_ratio_16_to_8` into reusable pieces so both benchmarks share them. The file's header comment needs rewriting to describe the new paths.